The output manager always reads and writes "IO.xml" in the data folder, so there is no way to run against the built-in scoreboard and timing-console simulators without editing the operator's real port configuration. A loopback mode should use a separate copy and leave IO.xml untouched.

Today configurationPath() returns m_dataFolder with "IO.xml" appended, a fixed name, and loading and saving both go through that path. The main frame is getting a Configure > Simulators menu with a checkable "Loopback to the Simulators" entry. setLoopback() has to point the IO configuration at the simulators by way of a copy, then back at "IO.xml" again. For that, the output manager needs to know which file in the data folder it is working on. I could give the load and save calls a path parameter, but every caller would then have to repeat that choice.

Instead I'll keep the file name as a member, m_configurationFile, defaulting to "IO.xml", with a getter and a setter, and have configurationPath() build the path from it. That way the existing load and save code follows whichever name is set, without further changes. The setter carries no locking. I'll document that it is called only from the user-interface thread while communications are stopped, because swapping the name mid-run would split loads and saves across two files. The comment above the loading function still says it reads "IO.xml", so it is probably worth a look.

A test should pin three things. The default path still ends in "IO.xml". After setting a different name, both configurationPath() and saving use that name. Switching back restores the original file unchanged.